The summary printed after a new worker deploys is pinned twice, byte for byte: once in the summary's unit test and once in the end-to-end deploy test on a terminal. The two copies use different inputs, so a wording change means editing both by hand, and nothing shows that they describe the same block. Both tests should check the same expected text, kept in one place, so a change to the summary is made once and the two tests cannot drift apart. The terminal test should still prove the real program prints exactly that block.

Today the end-to-end test, ATerminalWithoutColoursShowsTheBlockByteForByte, builds the expected "Worker created" block inline. It uses the fake server's base URL and kWorkerId, a sync status pointing at c-7, and a single webhook URL, https://hooks.test/orders. It then checks that the terminal output, with carriage returns removed, ends with that block. The unit test in DeploySummaryTextTest checks nearly the same block, but with https://app.test, w-1, c-1 and two webhook URLs, of which only the first is listed. These are two hand-written copies of one piece of output, and nothing keeps them the same.

I want one expected text that both tests compare against. A golden file suits this well: the unit test compares text_of(s) with it, and the end-to-end test compares the block it captured with the same file, through test::expect_matches_golden. The other choice is to keep both inline strings and try to keep them in step by care alone. That is exactly the duplication I am trying to get rid of. The unit test's values are fixed, so the golden file holds its form, with https://app.test and w-1.

To compare the terminal output with that file, the end-to-end test has to feed the same data and then normalise what it cannot control. So I change kCapabilities to give the webhook the two URLs https://hooks.test/1 and https://hooks.test/2, and make the sync status answer name c-1. The server's address and the worker ID differ from run to run or from the unit test's values. I replace them in the captured block with https://app.test and w-1, using a small with_replaced helper. It scans forward past each inserted replacement, so a replacement that contains the searched text cannot loop forever. I replace the base URL before the worker ID, because the ID appears inside a URL that starts with the base.

Finding the block changes too. The old test took a suffix of the same length as the expected text. With no expected string in the test anymore, I find the last occurrence of "✔ Worker created\n" with rfind and take everything from there to the end. If the marker is missing, the test should fail with the whole output shown, not compare garbage. NO_COLOR stays set so the block has no escape sequences, and without_cr still strips the pty's carriage returns. Using rfind rather than find guards against the marker appearing earlier in the output.

The JSON-on-a-pipe test shares kCapabilities, so its expected webhook_urls entry changes from the old URL to https://hooks.test/1. That also confirms the JSON form lists only the first URL of the webhook, matching the text summary. The redeploy test is probably unaffected, but I should check that it does not rely on the old webhook URL.

What the tests should pin down: the unit test and the terminal test both match one golden file byte for byte. The terminal run shows exactly the unit test's block once the address and ID are normalised. The JSON test expects the first of the two webhook URLs. A short comment in each test should point to the other, so whoever edits the summary knows that both tests read the golden file.